Two things on the main window are wrong. Clicking the find (magnifier) button on the toolbar does not open 検索, even though the F3 key and the menu reach the search commands. The status bar's encoding/line-end pane is a fixed width, so longer values such as "UNICODE(no sig.), CRLF(\r\n)" get clipped at its edge. The toolbar button should run 検索 like the menu item does, and the encoding pane should be wide enough to show every encoding and line-end combination in full, in whatever font the status bar uses.

Right now the frame builds its toolbar from `kToolbarIds`, and the slot next to `STD_FIND` carries `ID_EDIT_FIND`. The app's find dialog is driven by `ID_SEARCH_FIND`, so the button sends a command that probably nothing handles. The fix is to put `ID_SEARCH_FIND` in that slot. The image array stays parallel, and its `static_assert` on the lengths still holds.

The status bar gets `SetPaneWidth(..., 120)` for `ID_INDICATOR_FORMAT`. That is a guess in pixels. It ignores the bar's actual font and DPI, and the longest label I expect, "UNICODE(no sig.), CRLF(\r\n)", overruns it. I could raise the constant, but that only moves the guess. I'd rather measure. I'll give `CStatusBar` a `FitPaneToTexts` that selects the bar's `WM_GETFONT` font into a DC and takes the widest `GetTextExtentPoint32W`. It adds room for the part's borders and the text inset on both sides, and only ever widens the pane. Keeping the 120 as a floor means a short font never shrinks the pane below today's width. The frame then feeds it every `FormatStatusText(code, lineEnd)` for codes 1, 2, 3, 5, 6, 7, 8, 10 and 11 and line ends 1 to 3, converted with `ToWide`. That needs the doc_text header in the frame. The bar's header needs `<string>`, and the implementation needs `<algorithm>` for `std::max`. The function has to tolerate a bad index or a missing window, so it returns early in those cases.

For the test, `TestFrame::OnCmdMsg` currently claims only 32794 (F3). It must also claim `ID_SEARCH_FIND`, and record it only when there is no `CCmdUI`, so that a real click is logged while update-UI queries just report the command as handled. Returning true for those queries probably also keeps the button enabled. Finding the toolbar needs care, because the frame may host more than one `ToolbarWindow32`. I'll walk the children with `FindWindowExW` and take the one that knows `ID_FILE_OPEN` via `TB_COMMANDTOINDEX`. I'll ask for `ID_SEARCH_FIND`'s index and assert that it exists, so a missing button fails with a clear message. Then I'll send `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at the centre of `TB_GETITEMRECT`. The frame must be shown first so the toolbar has laid out its buttons. The expectation is that `ran` equals exactly `{ID_SEARCH_FIND}`, which also catches a double dispatch.

For the pane, I'll read its rectangle with `SB_GETRECT` at `CommandToIndex(ID_INDICATOR_FORMAT)`. I'll measure the longest string in the bar's own font and expect the width to be at least the text plus `2 * SM_CXEDGE + 4`. That is deliberately looser than the margin the implementation adds, so the test pins down "the text fits inside the borders" and not my exact padding. The test file then needs `<commctrl.h>` for the toolbar and status messages and `framework/bars.h` for `CStatusBar`.

Alongside this, the search dialog's `FocusSearchText` should also select the combo's edit text with `CB_SETEDITSEL`. Otherwise, reopening the dialog while the field already has focus leaves the caret after the old pattern, and typing appends to it. That is covered by its own test in the search suite.